Saving the pattern "as shown" from the canvas menu (PNG, 4× PNG, other picture types, SVG, clipboard) runs through its own set of save functions. The framed export dialog runs through a separate job-based path. The two copy each other's file handling, and they can drift apart. Failures come back as ready-made Chinese sentences, so callers and tests can only search those sentences for substrings. I want one output path that serves both kinds of save. Failures should be reported as distinct kinds that callers can tell apart, and the wording should be chosen once at the application level.

Today this test file exercises the canvas saves through the old draw/export headers. It calls savePng, saveSvg, savePicture with a PictureTarget, and encodePng and encodeSvg for bytes without a file. All of them return an ExportResult holding an ok flag and a reason string. The failure tests check that the reason contains fragments such as "文件夹不存在", "写入" or "磁盘已满". The canvas menu has its own writePattern switch over ExportKind that picks between savePicture at scale 1.0, savePicture at 4.0, and saveSvg. The framed export, meanwhile, builds an ExportJob and goes through writeFramePng. The result is two writers, one shared result shape, and user-facing text produced deep in the drawing layer.

The underlying problem is that the "as shown" save never became a job. My plan is to express it as one: the picture, its short code and its full code travel together as a pattern, and a job says "render as shown at this scale, in this format, to this path". The same runOutputJob and writeOutput then handle both kinds of save. I prefer this to keeping the direct functions as thin wrappers over the job code. Wrappers would leave the old API alive, and the menu's switch would still exist beside the runner. The results carry an OutputError instead of text. The app layer turns that into words through outputErrorText and saveFailureMessage, which the dialog tests already compare against.

In this file I keep small local helpers named save, savePng, saveSvg and encode. They build the job from a FakePicture and a scale, so the test bodies read as before. encode writes into a QBuffer through writeOutput and returns empty bytes on failure, which keeps the size checks in the full-disk test meaningful. Every ok check becomes ok(), and the failure rows compare enum values. The rows map to FolderMissing, TargetIsFolder and FolderNotWritable. The /dev/full row maps to TargetNotRegularFile, because the target is refused before any byte is written. The size-limited save maps to WriteFailed, and the older file must still be whole, with no temporary file left behind.

The colour-table test changes shape. indexedIfFewColours turned a QImage into Indexed8 and kept its text. The streaming PNG writer instead asks fewColoursOf for a palette over raw pixels. So the test passes the image's bits and checks that a palette exists exactly when it should and holds as many entries as there are colours. The Title text is no longer part of that test, but pngCarriesCodeAndProgramName still reads it from the written file. In otherPictureExtensions the target's format is now an ExportFormat, so I compare it through qtImageFormat. The file is saved with that format and path, and its magic bytes are checked.

Elsewhere, the headers move into draw/output and draw/pattern. The frame tests read job.pattern.code and job.pattern.fullCode. ExportRunner becomes OutputRunner, and CancelAtFirstReport derives from OutputProgress. copyPattern takes the pattern bundle, and the menu keeps what is shown as a single m_shown. The menu loses writePattern and sends its saves through the runner.

The tests should pin down several things. PNG size follows the scale, and the code and program name land in Title and Software. The full code round-trips through both PNG and SVG, including XML-special characters in the code. SVG renders like the PNG. Each failure kind is reported as its own error with nothing left on disk. The clipboard still holds both the image and the code.